The configuration header mixes two jobs. It says where every region and byte of the 2048-byte image lies, and it also holds the working copies, checks and field rules. Region sizes are written again as bare numbers in the working copies and the check signatures, and the editors keep their own private offsets and bit masks. The driver-only state record can only be read, and callers assemble its bytes by hand. I want the layout described in one place, with sizes and offsets derived from it. I want the state record editable one field at a time, and I want a way to get the record an image stands for in driver-only mode.

Right now this header declares kImageSize, the Region struct, the regions namespace, the macro slot page addresses, and the button and fire-macro counts. It also declares WorkingCopies. Each copy in WorkingCopies but the fire records repeats its region's length as a literal (48, 8, 55, 30, 20, 11, 1024, 256, 512). The four checks take fixed-extent spans with those same literals. Nothing ties the two together, so a region length could change while the copy or the check kept the old size. The editors are no better: the DPI levels editor keeps its own kCountOffset, kValuesOffset, kColoursOffset and a smoothing mask, and the implementation file has its own lighting-family bits. The same fact about the image is written in several places.

I'll move the positional facts into config/layout.h, which this header includes. That covers regions, the image size, the per-section field offsets, the level-byte masks and the driver state record's field positions. This header then keeps only the working copies and the rules. Each copy gets a type alias built from its region's length, such as SectionACopy, and the four checks and the editors take those types by reference. Fixed-extent spans with the extent computed from the region length would also work. But a named alias states what the argument is, and it gives editors one spelling for "section A's copy" instead of an extent they have to repeat. The fire records copy, which used to be sized as count times record size, takes its length from the fire area's records entry in the layout.

Some small operations recur across editors, so I'll add shared helpers for them. PutWithComplement writes a value and its complement next to it, which the section B repair and the current-level write both need. ColourAt and PutColour read and write three RGB bytes at an offset. The section B check will then test each pair through layout::ComplementOf and repair it with the helper. A static_assert will tie its repair table to the layout's list of complement pairs.

DriverStateRecord only has getters today, and dpi_level() masks with 0x7F. It will get named accessors that take their positions and masks from layout. dpi_level() becomes level(), so its callers need a look. A new level_byte() returns the whole byte 0, which is what section B 0x30 holds in driver-only mode. The setters have to stay in their own fields. SetLevel must go through PutBits with the level mask so that smoothing in bit 7 survives, and SetSmoothing only flips that bit. Byte 2 is carried and never edited, so it gets no setter.

DriverStateFromImage builds the record from an image. It takes the current level from section B 0x30, the smoothing bit from section A (0x01 bit 5, by the expected test values), the lighting state from 0x32, zero for byte 2, and the DPI value index that section A holds for the current level. The level selects which value byte is read, so an out-of-range level at 0x30 is worth a thought when writing the implementation. The implementation file and the DPI levels editor's signatures move to the new types, and the editor reads the level through state.level() instead of masking by hand. Anything that used kMacroSlotAddresses or the counts from this header needs checking against their new home.

Tests should pin down that each setter changes only its own bytes, starting from all 0xFF so stray writes show up. They should check that SetLevel leaves smoothing on and that byte 2 is never touched. For DriverStateFromImage, one test should use a built-in image and another should use an image with changed level, smoothing, lighting and value-index bytes, so it's clear the value index follows the current level. A table test should check that each macro slot's code, name and record addresses agree.